When a bid is written as X84, the check that compares the priced sheet with the tender reads the tender through the general tender reader, which converts the whole GAEB DA XML bill once more. That is extra work, and the check may not see the items the way the X84 writer sees them. For X84, the check should compare against the same items, quantities and units that the writer reads. A tender it cannot read, or one nested absurdly deep, should still end up as a note, not a crash.

Today `tenderForCheck` takes only the path, the settings and the list of notes. For every format it calls `readTenderPositions` with the locale and the code pages, and turns any exception into a Note finding. For X84 the tender is GAEB DA XML, and the X84 writer already reads it with `gaebxml::TenderBill`. So the check runs a second, separate reading of the same bill, converts all of it just to get ordinal numbers, quantities and units, and can disagree with the writer about which items exist.

I'll pass the `BidFormat` into `tenderForCheck` and change the one caller in `writeBidFile`. For X84 the function loads the file with pugixml, goes from the document element to Award, then to BoQ, builds a `TenderBill` and returns its positions. For that, `TenderBill` needs a `positions()` method that maps each item to a `TenderPosition`: the oz, Qty parsed as a number only when it parses cleanly, and QU as the unit. Other formats keep using `readTenderPositions`. A file that is not readable XML, or that has no BoQ, throws `EFileError` with a German message. The existing catch turns that into a note, as it already does for other read failures.

Building a `TenderBill` is now part of the check, and it walks recursively once per area. A hostile or broken tender nested very deep could exhaust the stack. So the constructor should measure the nesting depth without recursion and refuse, with an `EXmlError`, anything deeper than a fixed limit well beyond real bills. The catch should probably turn that into a note as well, since `EXmlError` is likely a `std::exception`. A test should insert 100,000 nested areas into a tender and expect the X84 writer to raise exactly that refusal message.